Tracing a rolling code today reports only the newest block holding it, so when several series hold the same code, the others are hidden. Separately, a gang checksum with --source compares every burner against the one Workbench image. In a serial-numbered gang, though, each burner holds its own block's image, so those burners falsely mismatch. Tracing should list every holding block, and checksum should compare each burner against the block the store recorded for it.

Right now ProductionStore::TraceCode calls BlockHolding, which picks the newest block whose range could contain the code, optionally within one series. It then attaches that block's latest operation. Any other series holding the same code is silently dropped. I'm changing TraceCode to return a vector of Trace, newest first, built from a BlocksHolding query. That query is capped at kMaxBlocksHolding so a pathological code can't return an unbounded list. Each block still gets its own LatestOfBlock lookup, and an error from any one of them fails the whole call. An empty vector replaces the old empty optional, so callers that need a single entry must handle the empty case before using front(). TracesJson assumes at least one entry.

For checksum, each burner needs a way to find the block its last good download used. I'm adding LatestBlockOfBurner, which returns the newest issued or closed block for that burner_id, and exposing it on ProductionStore. The checksum command passes it to RunGangChecksum as a callback only when a store is open, and now fails if the run stops. Tests should cover a code held by two series, the limit, a burner with no recorded block, and per-burner image comparison.